Some lines in the lamp header run past the project's line-length limit. The one-line definitions of lamp_canvas_column and lamp_canvas_row are examples. Overlong lines are hard to read and to review in side-by-side diffs. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Right now lamp_canvas_column and lamp_canvas_row are each a single constexpr line. Each maps a frame coordinate to a canvas cell by rounding: it multiplies by LAMP_CANVAS_SIZE, adds half of LAMP_FRAME_WIDTH or LAMP_FRAME_HEIGHT, then divides by the same value. With the signature and body on one line, each goes over the column limit the rest of the code follows. The same kind of overlong line appears in the lamp tests, the render export code and its tests, and a drawing helper. This looks like a single formatting pass across the project.

I'll give each function body its own line inside braces. That is the usual way to break a short function. I won't change the arithmetic, since the rounding decides which cell a lamp lands in. Tests that read lamp_cells, such as the ripple distance check, depend on that mapping. The functions remain constexpr with the same signatures, so callers need no changes. The existing tests should pass unchanged, and no new test is needed.